The trailing doc comments on the members of the BINEX `SatParams` struct are not aligned the way the project's formatter wants them. Running the formatter over the tree leaves this file differing. The file should be brought into formatter-clean shape so format checks pass and future diffs stay free of whitespace noise.

Right now `SatParams` has three members, `Prn`, `Signal` and `Freq`, each with a `///<` trailing comment. The comments start one column short of where the formatter puts them. It aligns trailing comments with at least two spaces after the longest member declaration. Here the longest is the `std::string_view Signal;` line, which currently has only one space before its comment, and the other two are padded to match it. The fix is purely whitespace: one extra space before each of the three comments so they sit in a single column. The member types, names, the `Freq = 0` default and the comment text all stay exactly as they are.

I could hand-edit other spacing in the file, but I'll only make what the formatter produces, so a reformat doesn't reintroduce differences. The same pass probably touches other headers, tests and sources that have similar alignment, include-order or wrapping drift. There is no behaviour to test. A CI format check is the natural guard.